The transfer-start and transfer-end log lines each build the "client, direction, transfer name" prefix with their own copy of the same code. If one copy changes (formatting, separators, name handling), the start and end lines for the same transfer can drift apart and stop matching. The prefix should be built in one place so both lines always agree.

Right now AppendTransferEndText writes stats.ClientIP, a space, DirectionNameView(stats.Direction), a space, and then calls AppendTransferName with the root directory. TConsoleHandler::HandleTransferStart writes the same sequence by hand into its thread buffer before appending " started". The two copies are identical today, but nothing ties them together. Someone reading logs, or a tool that pairs a start line with its end line, depends on that prefix being the same.

I'll move the prefix into a small free function, AppendTransferHead, placed next to AppendTransferName, and have both AppendTransferEndText and HandleTransferStart call it. I'm not changing any separators or fields, so the output stays byte-for-byte the same for both lines. HandleTransferStart already passes RootDirectory, and that matches what the end path receives. Other handlers may also format this prefix themselves; that still needs a look. A test should format start and end text for the same stats and check that the two share the exact same prefix up to the state word.